Code that builds axiom evaluators, state repositories and successor generators for a task does so without holding the task's family in use. Such code should hold the task's use mutex for as long as those objects are in use, so that work on the same family cannot run alongside it.

The `Context` struct here keeps a shared task, an execution context, a state repository built from an `AxiomEvaluator`, and a `SuccessorGenerator`. Nothing in it signals that the task's family is in use while these objects live. The task offers `get_use_mutex()`, and `UseLocks` from the use-lock header takes such mutexes. Callers of planning machinery now seem expected to hold that lock before they make generators. The test helpers elsewhere are being brought into line the same way.

I am adding a `UseLocks` member to `Context` and filling it from `task->get_use_mutex()` in the constructor. Members are initialised in declaration order, so `locks` must be declared after `task`, which it dereferences, and before `execution`, `states` and `generator`. That way the lock is taken before anything is built in the constructor body. It also means the lock is released only after the later members have been destroyed. I put the lock in the struct rather than at each call site so that every `Context` holds it for its whole lifetime. The include of the use-lock header goes in too. A test should check that a `Context` still expands states as it did before.